When the application runs without a screen, for example under the offscreen or minimal Qt platform, an error or question still opens a modal box that nobody can see or answer, so the run just hangs. In that case, messages and error reports should go to standard error, and questions should take the safe answer.

Right now `main` builds `InstalledServices` unconditionally. Its constructor always installs a `WidgetErrorReporter` and a `WidgetMessageService`, whatever platform `QApplication` is running on. Under a headless platform, any report or question therefore waits on a dialog that nobody can dismiss. My fix is to pass the constructor a headless flag and return early, before installing either widget service. Without them, the application falls back to whatever is installed by default. I still need to confirm that this default writes to standard error and picks the safe answer for questions, as the new comment promises. I also need to check that the destructor behaves when nothing was installed.

I decide headlessness from `QGuiApplication::platformName()` rather than adding a new command-line flag or environment check. Both `-platform` and `QT_QPA_PLATFORM` already end up there, so there is nothing new to configure. The query only means something after `QApplication` is constructed, and `main` already does that first. I match only "offscreen" and "minimal". Those are the backends where no window is ever visible. A test should start under offscreen, raise an error and ask a question, and then verify three things: no box opens, the text appears on standard error, and the question returns the safe answer without blocking.